The contestant form tests do not match the project's automatic code formatting. Several initializer lists, test-case tables and long expectations are aligned by hand. Some of them run past the line limit, and one short constant is split across two lines when it fits on one. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in noise. I want this test file, and its sibling test and field-definition sources, brought in line with the configured formatting. Test behaviour and every string value must stay exactly the same.

The contestant tests currently carry a mix of hand formatting. The `kWarning` constant is wrapped onto a second line even though the whole declaration fits within the column limit. The `Case` tables in `RequiredNamesAreTestedInOrderAndNothingIsStored` pack the name and the typed-field map on one line, then the message and focus index on the next. The `typed` string list and the `expected` column/value pairs in `SaveStoresTrimmedValuesWithStateAndCountryInUpperCase` are column-aligned by eye, and some of their rows overflow the limit. The header list in `ListsEveryContestantUnderTheExactHeadersWithNullCellsEmpty` and one `EXPECT_EQ` on the Stephenville city check are also over length. None of this matches what the formatter emits, so every formatting pass rewrites these blocks.

The fix I want is to accept the formatter's output verbatim rather than re-align by hand or fence the tables off from formatting. Hand alignment is exactly what drifted in the first place. Exempting regions would leave the tables inconsistent with every other file. The formatter breaks a braced aggregate that does not fit into one element per line. That is what the `Case` entries and the `expected` pairs become. Homogeneous lists that can be laid out in columns, such as `typed` and the header list, get regular column alignment. Short aggregates that fit, like the "all empty" and "first name emptied" cases, stay on one line. The `kWarning` declaration collapses to one line.

The main risk is that a reformat silently changes meaning, so I check the content carefully. Several literals end in a trailing space ("Enter the contestants's first name! ") or contain "\r\n". Values like "  Sean " and " O'Hara  " rely on exact leading and trailing blanks, because the test verifies trimming. Reflowing tokens must not touch anything inside the quotes. The order of elements must also stay exact. The `typed` list maps by index onto form fields, and the `Case` entries pair a message with a focus index (0 or 2). A swapped element there would still compile but would test the wrong field.

This is not isolated to one file. The address tests have the same style of problem in `kDeleted`, `completeAddress`, the missing-field cases and their `typed` list. The form-layout test has problems in its label tables and `kOwnerToolTips`. The contestant field definitions and `ownerColumns` need the same treatment. I format all of them together so that a single formatter run over the tree comes back clean. Other sources in the project probably need a look too, since they could show the same drift.

I am not adding or changing any assertions. The existing tests are the check that nothing moved. The required-name cases should still report the same messages and focus indices. The save test should still expect "TX", "USA" and "Sean O'Hara" for record C-2. The header test should still compare against the same fourteen headers in the same order.

After the change, the expectation I pin down is twofold. The full test suite passes exactly as before. Re-running the formatter over these files produces no further edits. If it did produce edits, that would mean I hand-tweaked something it would undo, and the churn would simply come back.